Imported street data (from OpenStreetMap-style imports) never shows on the map: the renderer draws only states, interstates and places. When a user loads streets for an area, they expect to see those streets at a level of detail that suits the scale, with street names and route numbers where there is room. The built-in interstates must not be drawn over an imported area's own motorways, or they appear twice. Lines must not run through the letters of place labels. The street data's attribution must stay visible whenever any street is shown.

Today `Render` strokes the state borders and then, below `kRoadsBelow`, draws each interstate in `data.roads` as one ring of projected points. After that it builds a `LabelSpace` and places city labels, then ZIP labels, then the overlay. `LabelSpace` is a private bitmap class in this file: one bit per pixel, with `Free` and `Take` working over the words a box covers. `PlaceLabel` finds a free spot through `ReserveLabel` and writes plain `DrawText`. There is no way to hand imported streets to the renderer, and nothing on the canvas can write text along a line or over a halo.

The street drawing itself is large enough to belong in its own unit, and it has to share the label bitmap with cities and ZIPs. So I'll move `LabelSpace` out unchanged into its own header, include it together with a street-rendering header, and use a painter object from there. `Render` collects the streets when `opt.streets` is set and draws their lines after the interstates. The rule is that every line is drawn before any label, so no later stroke can cover text. Street labels go last, after places and ZIPs, so they fill only the room the places leave. I considered interleaving them with city labels by importance, but cities matter more on this map, and the greedy bitmap already gives whoever goes first the best spots.

For interstates, I'll gather the boxes of the imported areas that have their own motorways. Each road is split into the parts that lie outside those boxes, and each part is projected into its own ring. A road that lies wholly inside gives no parts and is skipped. That check has to come before the high-contrast black underlay, so neither stroke is drawn for an empty set. Clipping by area box rather than dropping whole roads keeps the interstate running up to the edge of the imported area. Areas without motorways keep the built-in interstates, because otherwise the highway would disappear there.

Place labels will now sit on a halo, so street lines beneath them don't cross the letters. `PlaceLabel` takes a halo colour and calls `DrawHaloText` with a width of one pixel. The halo is white in monochrome and otherwise `opt.land` mixed toward white. That needs a new `DrawHaloText` on `Canvas`, plus `DrawGlyphs` for text that follows a line. Both the GDI and Cairo canvases have to implement them: GDI strokes a text path with a round-joined pen, and Cairo strokes and fills a glyph path. Any other `Canvas` subclass, including test fakes, will need them too, and that still needs a look.

The credit has to keep its corner. If I reserved it after the places, a city label could take the corner. So I'll reserve it in the label space before places, but only when the painter reports that some street actually shows. I'll draw it after the street labels, before the overlay. When no street is visible, nothing is reserved and the labels are placed as before.

For tests, the engine test file gains a reference-picture comparison. I'd render a small imported street set, including an area with motorways that an interstate crosses. The picture should show the interstate stopping at the area box, haloed city labels, street names that don't overlap them, and the credit in its corner. A second case with streets set but none in view should show no credit and unchanged city placement.